Whenever a modal form (the highscore or message form) changes, the overlay over the game window recomposes the backdrop and the whole framed form every frame. It should do that only when the form has actually redrawn its pixels. Composition should stay cheap, and it should be possible to test how often a form draws itself anew.

Right now TScoreForm and TMessageForm each keep their own dirty_ flag and image_, and each has its own copy of the same Image() that redraws when dirty. The overlay calls FramedFormImage in its constructor and again in every Draw. That builds a new bitmap with the caption bar, copies the client pixels in and rewrites each pixel's alpha. The overlay can't tell whether the form redrew, so it composes everything each time. I'll move the caching into ModalForm. Image() becomes a non-virtual wrapper around a protected pure virtual Draw(), with image_ and dirty_ held there, and it counts redraws in drawings_, which Drawings() exposes.

Both forms then drop their copies and mark Draw() as override. FramedFormImage splits into FormCaptionBar, built once from the frame in the overlay's constructor, and FormPixelAlpha. The per-channel blend becomes the shared BlendPixel, which BlendOver also uses. The overlay can then compare Drawings() against the last value it composed. Tests should check three things: Image() redraws once after a change and not again while nothing changes, a transparent-colour pixel gets alpha 0, and BlendPixel returns an opaque, correctly rounded result.